The "is `obj.name` true?" check for dict keys and namespace fields is written out twice: once in the negation-aware test in the renderer header and once in `Renderer::truth`. The two copies have to stay in step, or `x.a` and `not x.a` could disagree. Keep a single definition of that rule, with behaviour unchanged.

Today two places inline the same logic. The negation-aware path in the header looks up the variable behind `x.name`, and `Renderer::truth`'s Getattr case evaluates the object. Each then checks `holds_attributes_as_keys`, finds `e.name` in `map_data()` and returns `v && v->truthy()`. The rule is that a missing key is undefined, so it is false, and its hint is never needed. If that rule ever changes in one copy but not the other, a negated attribute test and a plain one would give different answers.

I'll add one static helper next to `holds_attributes_as_keys` that returns `std::optional<bool>`. It is empty when the object doesn't store attributes as keys, so the caller falls through to the loop-field or `get_attribute` path. Otherwise it returns the truth of the stored value. An optional fits better than a bool with an out-parameter because both callers need that three-way result. The negated caller XORs the held value with `negated`, as it does now. Tests should cover a present truthy key, a present falsy key, a missing key both plain and under `not`, a namespace field, and a map whose method name shadows the key, which still has to go to `get_attribute`.